When scanning disk images, the files found inside an image can only be reported as plain inputs named by a single joined path string. JSON output should carry each part separately (image, partition index and offset, path within the filesystem, metadata address, allocation state), so tools need not parse names. Formats with no room for these parts should stay as they are.

Today RunPrinter hands out an InputPrinter only through ForInput(path), so every input is known to the printer by one string. A file found inside a disk image has several parts: the image itself, possibly a partition with an index and an offset, a path inside the filesystem, and probably a metadata address and whether it is allocated. Joining them into one name loses those parts for the JSON records. I add a virtual ForImagePlace(const ImagePlace&) on RunPrinter. By default it falls back to ForInput(place.Name()), so the plain-text printers need no change and keep printing the joined name. The JSON records printer overrides it and builds InputRecords from the place, appending the extra members after the usual path members.

A separate entry point keeps ForInput untouched for ordinary paths, so other printers are not affected. Optional parts must be left out, not written as null, when unknown. "allocated":false must still be written, because it is set rather than missing. Tests should check a place with and without a partition, with an empty fs path, and with allocated false. They should also check that the non-JSON formats print only Name().